When a clone file is saved while the link to the module drops frames, settings whose values were lost on the way end up in the file as "N/D", so the file is incomplete even though the module has a value for each. The save should wait, within its existing time bound, until every setting has a value the module actually sent, and the log should say "CloneFile Saved: <path>" only once the file is in place. An end-to-end test should show this holds under heavy frame loss.

Right now the save only waits for the module's values to settle. A setting whose frame was dropped can still have no value at that point, and the writer then writes it as "N/D". It logs "Note: Missing = N/D", then the warning that the clone file is incomplete, and then logs "CloneFile Saved" itself, without naming the file. Under loss that is the common case, not a rare one. I want the save to treat a missing value as not yet settled and keep waiting, still within its bound. The module's scheduled requests, which the MessageSender already repeats, will ask for the lost values again. That seems better than adding a separate retry path alongside the scheduler. Only the code that puts the file in place should say "CloneFile Saved: " with the path, so the writer's own "Saved" line goes and the unit expectations change to match.

The end-to-end test should use the simulated Kv2200 in its coach setup with 30% loss and a fixed seed, 7, so runs repeat. The save is issued at once, while the first answers are still arriving and some are lost. The script then waits up to 60000 ms for the log line naming the file. The test checks that the script did not fail, that the file has more than 500 lines, that no line ends in "=N/D", and that no "Note: " appears in the log. A unit test with fake scheduled requests should also check that a single invalidated setting is waited for rather than written as "N/D".